There is currently no way to fill a GDI region with a brush, so `FillRgn` and `PaintRgn` on a device context cannot be used. Non-rectangular shapes need them to fill exactly their own pixels, with nothing drawn outside the shape or inside any hole.

Today the GDI layer has rectangle primitives such as `FrameRect` and `InvertRect`. Regions can be built and combined, and their set operations are already tested pixel-exact with `PtInRegion`. But nothing paints a region. The region data already exposes its decomposition through `region.Rects()`, so I plan to look up the DC, region and brush, turn the brush into a `Paint` with `gdi::BrushPaint`, and fill each rect through a `DcPainter`. `PaintRgn` then just forwards the DC's current brush. I prefer this over setting a temporary clip and filling the bounding box. That would have to save and restore any existing clip, whereas the rect list respects the current clip naturally. The rects are probably disjoint, so no pixel gets painted twice.

For edge cases, any unknown handle returns FALSE. A brush that `BrushPaint` declines, likely a null brush, returns TRUE and draws nothing. The `CDC` wrapper probably needs a matching `FillRgn` method, which I still need to check. The test fills an L-shaped `RGN_DIFF` result on a 16×16 canvas. It checks exactly 75 red pixels and that (7,7), a pixel outside the shape, stays white.